When the user character library cannot be read, the user only sees "The file cannot be read." with no hint of why, such as a missing file, a permission problem, or an oversized file. Reading it should report the actual reason, consistent with the other file loaders.

Right now readUserLibrary calls oonedraw::ReadFileBytes with kMaxLibraryBytes. That returns an optional, so any failure collapses into one fixed problem string, "The file cannot be read." The other loaders are moving to a shared whole-file reader in platform/FileRead.h. It returns a FileContents that is falsy on failure and carries a failure description, a missing flag and the bytes. Switching here to readWholeFile(path, kMaxLibraryBytes) lets me hand file.failure straight to problem and pass file.bytes to library.parse. That is better than keeping the oonedraw helper and guessing a reason from errno afterwards.

The size cap has to stay, so the limit argument is still passed. Missing, unreadable, directory and too-large paths should each give a distinct, non-empty problem. A test should check that a valid library still parses, and that a missing path and an over-limit file each set problem to the reader's own message and not the old generic one.